When one write call sets several keys in a section that doesn't exist yet, the resulting profile file is wrong. Each key ends up in its own new copy of the section, and a reader only sees the first copy, so only one of the keys reads back. Files already damaged this way stay damaged.

A write that adds a section should put all of its keys under a single header, in order, and every key should read back. Beyond that, the next write to a section that appears more than once should fold the copies back into one. Writes to other sections should leave such copies alone.

In ApplyWrite, the `new_line` helper builds a ProfileLine with only text and an eol set. The key-insert path then fills in kind, name and value by hand, but any other line made through `new_line` keeps a default kind, and that probably includes the section header added when FindSection finds nothing. WriteChanges runs ApplyWrite once per entry over the same line vector. So the second entry's FindSection probably does not see the header the first entry just added, and it adds another one. Each later key does the same, giving one copy per key. The reader stops at the first copy and sees one value.

The fix for new writes is to run every new line through `Classify(line, false)` inside `new_line`. That way a header or key is recognised exactly as it would be after parsing. I prefer this to patching the header path the way the key path is patched, because one rule for all inserted lines can't drift from the parser. With classification in place, the hand-set kind/name/value on the key line is redundant and can go, so the key insert just passes the `new_line` result to `insert`.

Existing files need a repair step. A new MergeDuplicateSections runs in WriteChanges right after ParseLines, only for the section being written, so other sections' copies stay as they are. For each later header whose name matches the first copy case-insensitively (EqualsNoCase), it goes through the copy's lines:
- A key that FindKey cannot find in the first copy is collected and later placed after the first copy's last key, or right after the header if that copy has no keys.
- A key the first copy already holds is dropped, because the reader never saw it.

The whole later copy is then erased, and the scan continues from the first copy's new end. Comments and blank lines inside a later copy are lost with it. I accept that, because the reader never looked there. A moved line, or the line it goes after, may have had no line ending at the end of the file, so both get LineEnding(lines) before the insert. MergeDuplicateSections runs before the entries are applied, so the key being written replaces the surviving value in the first copy.

Tests should cover these cases:
- A fresh empty file written with several entries yields exactly one header, the keys in order with CRLF endings, and every key reads back.
- For merges: a stale key in a second copy, placed after an unrelated section, is dropped, while a key only that copy holds moves up.
- Three one-key copies, one of them in different case, become one section.
- A single section is left untouched apart from the new key.
- A write to another section leaves the duplicates intact and appends its own section.